Per-camera settings and PTZ presets need to be remembered across replugs and restarts. The simulated cameras can't exercise this yet. A simulated camera has no USB identity: no serial and no port, so it can't be told apart by where it is plugged in. Its saved state also forgets tilt and zoom, keeping only pan. Tests need a stable identity per camera, plus its full pan/tilt/zoom position kept.

Right now stateToJson and stateFromJson write and read pan and panSpeed but not tilt or zoom. So a camera that comes back from a saved state has lost part of its position. Presets store pan, tilt and zoom, so both fields need writing and reading. Like pan, a missing key should read as zero through toInt(). The config struct is gaining serial, usbIds and usbPort, and an empty usbPort is meant to say "let the hub pick a port". The simulated identity lookup probably formats "ids port X" when there is no serial. If the port stays empty, every serial-less camera gets the same key.

In plugCamera I copy the given config and fill in an empty usbPort from m_nextNode before it is incremented for the device name. I do this under the existing lock, so the port and the node stay consistent. I rename the parameter to "given" in the header too. I don't tie the port to the node forever: an explicit usbPort must win, so a test can replug the same camera into the same port, get a new node, and still match its stored profile. Tests should pin down that tilt and zoom survive a save and load, that a serial-less camera with an explicit port keeps its key across replugs, and that two cameras plugged in without ports get different ports.